The locked slow path of the small-block allocator (mallocSlow, reached from __oxMallocAligned) goes back through the general class-allocation routine. By this point the fast attempt to pop a block has already failed. It should go straight to the slow work of refilling or taking a page, without repeating that attempt.

Right now mallocSlow takes the lock through the SlimLockGuard on gSmallBlockLock, using the `taken` result from SlimLock::enter. It then looks up the class, creating the shared class if it is missing, and calls allocFromClass. The comment suggests allocFromClass first tries to hand out a block already at hand and only then falls back. But the caller reaches mallocSlow only after popBlock found nothing, so that first try is very likely wasted. For a newly created class it is certainly wasted. I plan to split the allocation so that the refill and page-taking part is reachable on its own as allocSlow, with the same (class, guard) arguments, and call that directly. I will also update the comment to say popBlock already failed.

I keep mallocSlow marked noinline so the fast path stays small. allocSlow has to work correctly when the class is still empty, and any other callers of allocFromClass need checking to see whether they still want the combined behaviour. A test should cover three cases: a first allocation that creates the class, allocation after a class runs out of blocks (a new page is taken), and concurrent allocation under the lock.